Pressing Escape while renaming a label in the items tree, or any list or tree, currently acts like closing the main window and asks whether to quit. Escape in an in-place label editor should only cancel the rename, with no quit prompt. Escape pressed on the tree itself, when no editor is open, should still close the window as before.

The main window's eventFilter catches every Escape KeyPress on a widget that BelongsHere and calls close(), which brings up the quit question. The line editor that QTreeWidget opens for an in-place rename sits inside the tree, so it belongs here too. The filter therefore takes its Escape before the editor can use it to cancel. I don't want to stop the filter from seeing Escape on tree and list views altogether, because Escape on the tree should still close the window. What I need is to tell an item editor apart from the view. I'll walk up from the watched widget to the first QAbstractItemView ancestor. If the widget isn't that view's viewport, it is an editor, so Escape passes through. The view itself has no view ancestor, so it is never counted as an editor.

The viewport check matters because key events can probably reach the viewport child directly, and that should still count as the view. The test renames the "hall" node after world:create and update_items. It finds the QLineEdit under the viewport and presses Escape on it, then checks that nothing was asked and the window is still visible. Pressing Escape on the tree afterwards should ask exactly once.